Each firing of a scheduled event runs on a detached thread, so that thread can still be running after its event has been destroyed. Also, a handler that frees its own event makes the destructor wait for itself and hang. No firing's thread should outlive its event, an event that frees itself from its own handler must not hang, and repeated firings must not pile up finished threads.

Today TWorkerThread::Start calls WorkerStarted, which increments a count, and then detaches a thread that runs Fire and calls WorkerEnded. WorkerEnded decrements the count and notifies WorkersDone. The destructor waits on that condition variable until Workers reaches 0. The count only says that Fire has returned. The thread itself keeps running after it notifies: it still has to release WorkerMutex and unwind, while the destructor may already be tearing the mutex and condition variable down. Because the thread is detached, nothing ever waits for it to end. A handler that deletes its own event is worse: its own thread is still counted, so the wait never finishes. I will keep the std::thread objects and join them instead of counting. Only a join proves that a thread is finished.

Each thread gets a shared atomic flag that it sets after Fire returns. WorkerStarted then joins and erases any threads whose flag is set before it stores the new one. Such a thread is only returning, so that join is brief, and the vector stays small. The destructor swaps the vector out under WorkerMutex and joins every thread outside the lock. It detaches the one whose id matches the calling thread, which is the self-deleting handler. std::erase_if probably needs C++20, so the language level should be checked. The header no longer needs condition_variable but does need thread and vector. Tests should check three things: destroying an event mid-firing waits for the handler to finish, a handler that deletes its own event returns, and many firings do not keep finished threads around.